The gateway process tests are not laid out the way the project's formatter wants, so a format check flags them and every later edit drags in unrelated whitespace churn. I want the wrapping in this test file to match the formatter's output, with no change to what the tests send, expect or check.

Two spots are off. RequestDocument builds the SENDDATA document by concatenating the SERVICE, DB, USER, Base64-encoded PASS and Base64-encoded SQL pieces, and its line breaks fall where the formatter would not put them. In RefusedConnectionsAnswerTheErrorDocument, the nested ErrorMessage, Post and RequestDocument call is aligned under the open parenthesis, but the formatter wants it broken right after ErrorMessage( and indented. Both are whitespace only: the same strings in the same order, the same arguments, including server.password + "x" and the expected prefix "Your user name and password are not defined".

The fix is to let the formatter do the reflow rather than hand-tune the breaks, so the result holds on the next run. I leave the logic alone on purpose, even where a helper might look worth tidying, so the change is easy to review as layout only. The companion SQL services test is getting the same formatter cleanup alongside other edits. There is nothing new to test here. The existing tests should behave exactly as before, and a clean format check on this file is the proof.